When a drive misbehaves over the serial link, there is no way to see what the program actually sends and receives. Users and support staff want a live view of the traffic on the line. It should be opened from a Tools menu entry named "Traffic Monitor" or with Ctrl+T, and it should stay usable alongside the program's modal tool windows. It should also close when the main window closes, so that diagnosing communication problems no longer means guessing.

Right now MainWindow has no Tools menu and no way into a monitor. Port open and close also go straight through link_.port(), both in closeEvent here and in ConnectDialog. That means nothing outside the port learns when the line opens or closes. The recorder that feeds the monitor needs those events, so Link gets openPort/closePort wrappers that emit portOpened and portClosed. closeEvent then calls link_.closePort() instead of reaching into the port. ConnectDialog gets the same treatment at every open and close site. Otherwise the monitor would miss line events depending on which path closed the port.

For the window itself, I add a Tools menu between Drive and Help with a "Traffic Monitor" item bound to Ctrl+T. It calls trafficMonitorCommand, which creates the TrafficMonitorWindow on first use and then shows, raises and activates it. Later invocations reuse the same instance and its rows. MainWindow holds it in a unique_ptr with no parent widget, so the modal tool windows don't block it. Because it has no owner, closeEvent has to close it explicitly. I close it only after the port close and HideWaitingMessage, and only when the close actually goes through rather than being deferred. A test should pin down a few things: Ctrl+T and the menu item produce one window, a repeated command yields the same pointer through trafficMonitor(), and closing the main window closes the monitor.